When the game is stopped early (a closed window, a quit signal, or a failed autopilot), the game now unwinds and returns instead of staying parked. A state dump requested afterwards would then describe a torn-down game. The dump should still show the game as it was when the stop came.

Today `writeStateDump` always calls `stateDumpJson()` at the moment it writes. That worked while a stopped game thread stayed parked and still owned its state until the process ended with `_Exit`. Both entry points now call `runGame`, and the autopilot stops through `requestQuit`, so the game leaves at its next wait and probably frees or resets what the dump reads. By the time the callers write the dump file, that state is gone or changed.

I'll keep a file-local string and install a stop observer through `platform::setStopObserver`, which renders the dump the moment a stop happens. The writer uses that saved text when it exists and otherwise builds the dump fresh, so a game that ends on its own is unaffected. I clear the string whenever the observer is installed, so one run can't leak into the next. Both mains must install the observer before `runGame`. I still need to check where the observer fires, especially on the signal path from `quitOnSignals`, and whether building a JSON string there is acceptable. A test should stop the game through an autopilot failure and check that the dump matches the state at that point.